A run must never let an output, a backup or a batch start land on one of its own inputs or on another of its outputs. Today this is checked by comparing path text, and inputs only count when their folder is named like a result folder. A link, a second spelling of a folder, or inputs reached through a link into a result folder all slip past, so an input can be overwritten. Places should be told apart by the folder they really lie in. Large runs, such as a hundred thousand inputs or a million split parts, must stay cheap.

RunContext keeps the outputs of a run in a std::set<CWString> keyed by path text. Inputs go into a PathHashSet, and only when LiesInResultFolder finds a path component equal to the aggregate or split result folder name. ClaimOutputPath treats a candidate as taken when its text is in either set. Both tests read text only. A symlinked folder, a path with "..", or a result folder reached under another name gives a different string for the same file, so the guard misses it. The name rule also assumes outputs only ever lie in folders with those exact names, and any link breaks that.

I will resolve folders through the file system. A new RealFolderPath uses weakly_canonical, so a folder that does not exist yet still resolves through the part that does. When that fails, as with a folder that cannot be searched, it falls back to a lexically normal path, and it strips trailing separators. Resolving every path would be too costly, so RunContext caches real folders per run in m_realFolders. RealPlace joins the cached real folder with the file name, and m_outputsOfRun holds those places in an unordered_set. For inputs I stop keeping names at all and record only the real folders that hold them. Any existing file in such a folder counts as taken, whether it is an input already read, one still to come, or a user file that is no input. Outside input folders only earlier outputs of this run block a name, and an older result there is simply replaced. This makes LiesInResultFolder and its test obsolete, so both go. IsInputFolder exposes the same folder test to other parts of the engine; I still need to check which callers should use it.

There are a few edge cases. BeginRun must clear the folder cache as well as the sets. ReleaseOutputPath must erase by RealPlace, or a release would never match. AddInputs takes a base folder with its trailing backslash removed, and for a flat list it skips consecutive repeats of a folder so the file system is asked once per folder. I also need to look at whether a folder cached before it is created could resolve differently afterwards.

Tests should cover several cases. Two spellings of one folder, one through a symlink, should get distinct names from ClaimOutputPath. An output aimed into an input folder reached through a link should get a numbered variant when a file already exists there. Releasing a path under its other spelling should free it. A folder that does not exist yet should still resolve consistently.